The rules for counting new or newer installable items in a local copy are tested only by calling the model's counting method directly. The exported `IsLocalUpdateAvailable` is tested with a few fixed local folders. So the behaviour callers actually see is only partly pinned down, and adding a case means another hand-built folder. I want the export's test to cover these rules: same edition, not installed, newer but not installable, and headers and non-items. Each row should choose its own local copy, so the coverage sits on the public entry point rather than on an internal method.

Right now the `IsLocalUpdateAvailable` test prepares three folders up front: "local", "two" and "broken", each with a fixed prod.ndc. Every row then spells out a complete old file, including the "[Header]" line and, in most rows, a `LocalURL=` line. The only thing a row can vary is the old file. The counting rules themselves are checked in the DownloadInfo tests through `CDownloadInfo::CountNewItems`, using old/new file pairs. Those cases cover an edition that is already installed, a newer edition, an item missing from the old file, a newer item whose `Installiert` condition fails, headers and non-item sections, and a group that exists only in the new file. They also cover the -1 and -3 error returns.

I want those rules checked through the export. The export is what callers use, and it folds the count into 0 or 1. To do that, each row needs its own local copy. I will restructure the table so a row carries the LocalURL value, the local prod.ndc contents (null meaning there is no local copy), the old file body, and the expected answer. The loop writes or deletes local\prod.ndc and then builds the old file. That file is "[Header]\n", then a `LocalURL=` line only when the URL is non-empty, then the body. A leading "$" in the URL stands for the local folder, and a comment in the test will say so. This keeps the rows short and readable, and it means I need only one folder instead of three.

Edge cases follow from reusing that one folder. When a row has no local copy, the loop must delete the file so the previous row's copy does not leak in. The "same edition installed" row keeps the trailing backslash after the folder, so that form of the path stays covered. The redirected and failing-redirection rows still go through the registry key, and `/r` still tests a reference with no path. "Not installed here" has a local copy with `DateVer=5` against an old file with the same edition but no `Update`, and it should answer 1. "Newer but not installable" uses a failing `Installiert` condition on an otherwise newer item and should answer 0. The headers row gives an old body that is empty apart from the generated header, and a local copy made only of "[Header]", "[Konfiguration]" and the "!", "~" and "@" sections. It should answer 0. "Two new sections" still shows that a count of 2 comes out as 1. "Local copy does not load" still shows that a negative count gives 0.

Some detail is lost through the export, and I accept that. The count of 2 for "new items count each, uninstallable not" cannot be told apart from 1. The group-only-in-the-new-file row is not reproduced. The -1 and -3 returns only show up as 0, through the null argument and the missing-file rows. Once those rows exist, the direct `CountNewItems` test in the DownloadInfo file is redundant. I will delete it along with its `kFailing` constant and update that file's header comment so it no longer mentions counting new items. Whether the method itself also changes visibility is a separate question that I still need to look at.

In the `IsInstalliert` table I will drop the "file above range" and "short text" rows. Before I do, I need to confirm that nothing else relies on them being checked here and that they are covered elsewhere if still wanted.

The test should pin down three things. The export answers 1 exactly when the local copy has at least one installable item that is new or newer. It answers 0 for equal editions, for uninstallable items, for non-item sections, and for any local copy that is missing or fails to load. And the null argument returns 0.